The toolbar's 最大化 (maximise) button does not make the main window fill the screen's work area. Pressing it should expand the window to the available screen area and re-lay the controls to the new width. Pressing it again should bring back the previous normal size, centred on the screen.

The resize test already checks that changing the window size re-lays the controls, for example the list boxes' y positions and the grid's column width. A click on ToolbarItemId::Maximise reaches the presenter through itemClicked, but the button probably does nothing useful yet. I want it to toggle. On the first click the window takes the screen's availableGeometry exactly, not the full screen, so the taskbar stays visible. On the second click it goes back to the earlier size, centred on that same work area rather than placed where it was before. The layout has to follow both times, so the presenter's stripWidth should equal the work-area width when maximised.

I will use a plain geometry toggle and not showMaximized. The window-manager state is unreliable under the test platform, and it would not let me pin the exact geometry or the centring. The presenter or window has to remember the normal size from before maximising. The test resizes the window to 1183×707 first. It then checks that geometry() equals the work area and that stripWidth equals the area's width. After the second click it checks that the size is 1183×707 again and that the window's centre equals the area's centre. It needs QScreen to read the work area.